The far-end helper's "ser2net" request now gives ser2net's addresses rather than its bare ports, but the network test still treats the reply as two port numbers and builds "rfc2217://127.0.0.1:" and "socket://127.0.0.1:" URLs itself. That duplicates knowledge the helper owns, and it breaks once the reply carries whole addresses. The test should take the two addresses as given. It should also stop depending on the German captions of the connect button to decide whether the window is connected, and judge that from a simpler signal instead.

The test currently asks the far end for "ser2net" and reads the reply as "port port". It prefixes the first with "rfc2217://127.0.0.1:" and the second with "socket://127.0.0.1:". The helper's documented reply is now its addresses. So the reply splits on the same space, and each half is already a complete URL. I keep the split at `find(' ')`, take the first part for rfc2217 and the rest for socket, and drop the hard-coded scheme and host. Renaming the local from `ports` to `urls` keeps the reader from assuming numbers. That ordering, rfc2217 first, is what the test relied on before, and I should check that the helper still answers in that order.

The `Connected` and `Disconnected` helpers check two things: that Command1's caption reads "Trennen" or "Verbinden", and whether Command2 is enabled. The caption check ties the test to UI wording that it does not otherwise care about. Command2 being enabled only while connected is the fact the rest of the test already uses, since it presses Command2 to set and store. So I assert `IsWindowEnabled(At(Command2))` after connecting. After "hangup", I pump until it turns false. The failure messages become plain "not connected" and "connected" instead of dumping the caption. With the helpers no longer used, I remove them rather than leave dead members. Other tests in the fixture may still call them, so that needs a look first.

While I am in this test, the `channel` variable only spells "\xff" three times. Writing the expected byte string literally is shorter and easier to compare against the simulator log. I have to watch the escape: "\xff" followed by a space ends the hex escape correctly, so the literal stays exactly the bytes it was.

The test still has to pin down the same behaviour. Both URL forms must connect and show a read, and the set-and-store sequence must reach the simulator as the expected bytes. Hangup must disconnect without any message box. The later connect to an unanswered address, which reuses the last `address`, must now get a full URL from the reply too.